Importing a picture or an animation can't be undone yet. An import can draw dots into the plane and, for an animation, append a frame step for every frame. If the result is wrong, the user has to clean it up by hand. Each import should be a single Edit-menu undo entry, labelled as an image import. Undoing it should remove both the dots and that import's frame steps, one import at a time.

The main window is gaining an edit history, and the picture import path now names its entry "画像の読み込み" once the preview dialog is accepted. That naming happens before the code branches into importAnimation or the still-picture path. So everything after it is meant to collapse into one entry: the plane's dots and the recording's frame steps together. I want a test that pins this down. Without one, an import could quietly become several entries (one per frame step or per dot write), or it could leave its steps behind on undo.

In the import test fixture, the test imports a block PNG, then a five-frame moving-dot GIF at the first scale choice. It processes events after each trigger, in case the history groups or closes entries through the event loop. Then it checks that Undo1's text is "元に戻す(&U) 画像の読み込み". The first undo should drop the animation: StepCount back to 0, and only the picture's 8 dots left in the area it covers. The second undo should clear the plane completely. This also pins down that two separate imports do not merge into one entry. QCoreApplication needs to be included for processEvents.